The Linux processor performance data builder currently lays out the whole performance block by hand: the header, object, counter definitions, instances and counter blocks, each written at hard-coded byte offsets. That layout knowledge belongs in one shared place, so that other platform sources can produce blocks without copying the same offsets and padding rules. The wanted outcome is that this file keeps only the /proc/stat parsing and tick conversion. It should describe what goes into the block and leave the byte layout to shared portable code. The output bytes and the buffer-size behaviour must stay exactly as they are.

BuildProcessorPerfBlock does two jobs today. It parses /proc/stat into TCpuLine records, rejecting any clockTicksPerSecond that is not positive or exceeds 1000000000. Then it serialises everything itself. It computes the required size from BlockHeaderLength (88), ObjectHeaderLength (64), CounterDefinitionLength (40) and InstanceHeaderLength (24), with Align8 padding on instance names. It returns ErrorMoreData if the buffer is too small, zeroes the buffer, and writes every field little-endian through a local TWriter. The PERF signature, version words, the object's DetailNovice level, CodePage 0, UniqueID 0xFFFFFFFF and CounterOffset 8 + 8*c are all baked into this one function.

That is the problem. None of the layout is specific to Linux or to processors. It is the generic performance block format. Any other source that wants to publish a block would have to copy these offsets, and two copies of byte offsets drift apart easily. So I am moving the layout into a portable writer under measure, PerfBlockWriter.h. This file fills in a description and calls WritePerfBlock(spec, buffer, size).

The description needs the header times, the object, the counters and the instances. TPerfBlockSpec takes SystemTime (the eight words that UtcTime already fills), PerfTime, PerfFreq, PerfTime100nSec, ObjectTitleIndex, DefaultCounter, and a list of Counters as title index and type pairs. Each TPerfInstanceSpec holds a Name and a Values vector of int64. I could have kept a writer object that this file drives field by field. That would leave the offset logic here, though, which defeats the point. A plain data spec keeps the writer the only code that knows the layout.

The rest stays in this file. The counter set is still 142, 144 and 6 (inverse timer), plus ten raw counters starting at FirstRawCounter and spaced by two. DefaultCounter is still 2. The three derived values (user+nice, system+irq+softirq, idle+iowait) are still computed with SaturatingAdd. Each value is still divided by the share, so the last line, the total, is averaged over lines.size() - 1. The name is copied character by character into the instance's name. This works because the names are only digits or "_Total", which is ASCII. The old code widened each byte as uint8_t. The new name type, probably a u16string, needs to match that. The Registry include, cstring and TWriter go away here, and utility comes in for the move.

The writer has to take over several things. It must compute the total size the same way and return ErrorMoreData before touching the buffer when size is short, and zero the buffer otherwise. It must write SystemNameLength and Offset as 0, the object's help index as title + 1, each counter's help index as title + 1, counter size 8, instance name offset 24 with the name length including the terminator, and TotalByteLength for both the block and the object. Whether the writer sets NumInstances, HeaderLength and the rest exactly as before still needs a look once it is written. An empty instance list must still give a valid block with zero instances. That happens when the clock rate is out of range or /proc/stat has no cpu lines.

Tests should compare bytes against known-good output before and after the move. I would pin a fixed procStat, tick rate and utcMillis, and check the full output, the required length, and the ErrorMoreData return for a buffer one byte short. The writer also deserves its own tests. These should cover padding for names of different lengths, counter offsets, the empty-instance case, and the PERF header fields.